When someone reports an error from the error panel, the e-mail it opens carries only the error text. Support then has to ask what capture sources and setup the machine has. The report e-mail should also include a system report after the error, kept current as sources change.

Today TErreurFrame::reportUrl builds a mailto link. Its subject is "Erreur de" plus the product title, and its body holds only a lead-in line and the error message in m_text. Both are percent-encoded. The error frame knows nothing about the machine, so the mail lacks the context support needs. I plan to give the frame a stored report string that the form pushes in. The frame should not gather the information itself, because the help panel already builds that summary. The form sets the report when video is ready and again whenever the sources controller refreshes its lists. So in reportUrl I append the report after the error block, and it is percent-encoded together with the rest of the body.

The edge cases are simple. If no report has been set yet, the string is empty and the body stays as before. The report's own line endings are not touched. A test should check three things: the decoded body begins with the error paragraph, the report follows it, and an empty report leaves the body unchanged.